Writing the address map is slower than it needs to be. Inside any /8 that is only partly listed, each of its 256 /16s is planned one at a time, even when long stretches are entirely empty or entirely covered by a single range. Large lists with sparse or wide coverage pay for this on every write. Runs of empty or fully listed /16s should be handled cheaply, and the map written must stay exactly as it is now. That includes where runs start and end: at /8 borders, one address short of a border, and next to partly listed /16s.

In planMap, any /8 that is not settled up front goes through a loop over all 256 /16s. Each pass calls planBlock with the shared cursor, and the results are folded into the full and empty flags. planBlock probably does real work on each call, at least for the cursor and the bitmap bookkeeping, even when the answer is just 0 or -1. A /8 with one small listed piece and 255 empty /16s therefore costs 256 calls, and so does one mostly covered by a single wide range.

I could add a fast path inside planBlock, but the loop would still make 256 steps per /8. Instead I want to answer "how many /16s from here on take one plain code" in a single step, and jump the loop forward by that count.

The answer comes from the first range that does not end before the block's start. So I first advance the cursor past ranges whose last address is below block << 16. There are then four cases:
- No range is left, so the rest of the /8 is empty.
- The range starts in a later /16, so the blocks up to that one are empty, capped at the /8's end.
- The range starts inside the current block but not at its start, so the block is partial and planBlock handles it.
- The range starts at or before the block, so it is full up to (last+1) >> 16, again capped at the /8's end.

The last case has a trap: a range that ends one address short of a block boundary must leave that final /16 partial. A range ending inside the first block gives fullEnd <= block, which means count 0 and a fall-back to planBlock. I compute last+1 in 64 bits so that the top address cannot wrap. Each run fills codes[b..b+count) with one code, and the full and empty flags are updated once per run. That keeps the top-level -1 and 0 decisions unchanged.

The test should check every second-level entry of the 10 and 11 /8s against coverage worked out by brute force: -1 for a whole /16, 0 for none, positive otherwise. Its cases need ranges one address short of a /16 or /8 border at either end, ranges crossing from one /8 into the next, single addresses next to full blocks, and a range starting mid-block. It should also confirm that mapRanges reads back the same number of ranges.